Each background layer (terrain, sphere lattice, fractal, bar lattice) should take its `sync` uniform from its own envelope: the terrain from envelope B and the three lattices from envelope A. Today only the terrain is checked, and only inside a full-frame test where all envelopes could carry similar values. A mix-up between envelopes would show up only on stage, as a background pulsing to the wrong part. I want each background's uniforms checked on their own so that this mapping stays fixed.

The only background coverage in the PostChain tests is TerrainFrameRunsTheChainWithoutCopper. It runs a whole frame and expects 23 passes: the background, its copy, and then 21 chain draws. That test says nothing about the lattice backgrounds. It also cannot tell whether a background is reading envelope A or envelope B, because nothing gives those two different values. The background-drawing step, drawBackgrounds, is probably declared in director/layers.h, so the test file has to include that header to call it directly.

I call drawBackgrounds directly rather than running a full frame. The check then stays limited to two passes: the background program drawing into backgroundTarget, followed by the copy into sceneTarget. The post chain has its own tests and does not need to be repeated here. I set envelopes A, B and C to 0.25, 0.5 and 0.75 and sceneAge to 1.5, so every uniform has a value that cannot be confused with another. I run one table of cases, one per background. Each case resets sceneSettings to its defaults and turns on one flag through a member pointer, so only that background is drawn. Each case also clears the recorder and attaches it only around the draw. SCOPED_TRACE with programName shows which background failed.

The test should fix the exact uniforms: resolution 1024×768, time equal to sceneAge, sync from B for the terrain and from A for the lattices, and beat from C for all four. After each draw I call sceneTarget->unbind(), probably because the copy leaves that target bound and the next case needs a clean state.